Several function signatures have continuation lines that do not line up with the opening parenthesis. `read_header_ids` is one of them, and the same fault shows up across other files. The parameter lists should be re-indented so that they align consistently. Misaligned wrapping is harder to read and creates noisy churn whenever a formatter runs over the code.

`read_header_ids` wraps its parameters onto continuation lines indented far past the column where `const pdf::Document& document` begins after the open parenthesis. The neighbouring declarations and definitions have the same drift, for example `for_each_page_annotation`, `inspect_structure_kids`, `visit_form_field` and `inspect_page_widgets`. A few, such as `inspect_name_tree`, sit a couple of columns short instead of too far. The probable cause is an earlier rename or re-indent that left the continuations behind. I will re-align each continuation line to the column just after the opening parenthesis. Re-wrapping the lists or moving to a one-parameter-per-line style would produce a larger, less reviewable change.

This is whitespace only. Parameter order, types and the function body stay untouched, so behaviour cannot change. Declarations in headers and their definitions need the same alignment so the two stay visually matched. No new test is needed. The existing suite should build and pass unchanged, and a formatter check, if the project runs one, should report these signatures as clean.